A stop signal that arrives while the logo window has a box open closes that box. But commands already queued behind it can still open new warning or question boxes that wait for an operator, and commands arriving after the close still run. A stop should end the program without waiting on anyone and without running anything more.

Several smaller faults in the same window should be fixed too:
- If "LogoCount" is saved as the wrong type, the grid loads empty, and the next Add overwrites saved buttons.
- A logo open in the editor can still be taken by a click or a GPI command.
- A failed take leaves other buttons shown as off air.
- Start-up bookkeeping goes wrong when loading a button throws.

Today `ShowNotice` and `AskYes` are free functions that always open a modal box. `EndBySignal` rejects the open dialogs and calls `close()`, and `closeEvent` queues a close command. Anything already queued before that close command, such as an Add the operator triggered while a delete box was up, still runs and can open its own box. That box then blocks the shutdown on an operator who may not be there. Also, `closing_` is set only after `StopRunningLogo` and `Delay`. If either throws, `finished()` is never called and the window never closes. `Submit` also keeps accepting work after the close, so a late "Logo Off" would still run.

I'll turn `ShowNotice` and `AskYes` into members so they can see a new `ending_` flag. `EndBySignal` sets that flag. Once it is set, a notice is only logged, and a question counts as "no", which matches how a rejected box already counts. The lambdas that call `ShowNotice` now have to capture `this`.

In the close command I use a small guard object whose destructor does the ending work:
- sets `closing_`,
- logs and clears the remaining `commands_`,
- calls `finished()`,
- schedules the real `close()`.

Putting this in a destructor makes it happen on both the normal and the throwing path. `Submit` then refuses anything once `closing_` or `destroying_` is set. I considered filtering per command, but clearing the queue at one point is simpler and easier to reason about.

In `LoadSettings`, `ReadInteger(...).value_or(0)` treats a mistyped "LogoCount" as zero. The grid then comes up empty, and the next Add writes over `Logo0`. When the value exists but is not an integer, I'll instead count the subkeys that follow each other from `Logo0`, stopping at `kMaxLogoCount`. Stopping at the first gap keeps indices dense, so a `Logo3` after a missing `Logo2` is not picked up.

In the same loop, `startUpDecodes_` is incremented before `LoadFromRegistry`. If that call throws, the count stays high forever. A local `counted` flag lets both catch blocks give the increment back.

Takes of a logo that is open in the editor are dropped with a log line, both for the picture click and for the GPI command. I'll factor the GPI lookup out into `GpiLogo` so `WMGPICommand` can check before queueing and `GpiCommand` can reuse it.

`TakeDecoded` currently switches off every same-layer button, even ones that are not on air. If `Play` then throws, those buttons stay off, and a non-standard exception escapes entirely. I'll record which buttons were actually on air, restore them when `Play` fails, and catch `...` as well. A decode whose memory outcome is not `AllKept` should fail the take rather than play partial frames. The memory warning has already told the operator. A `SameLayer` helper replaces the two hand-written layer comparisons.

`DeleteFrame` stops a logo only when its stop image shows or it is `Playing`, so a button that is still decoding toward a take slips through. Stopping on anything other than `Idle` is the safer test. `SetMenusEnabled(false)` should also hide an open `ButtonMenu` and disable its actions, because a pop-up opened before the take would otherwise stay usable. `LogoFinished` for a button no longer in the grid returns early without re-enabling the menus. The menus need to come back in that case.

Separately, the decode worker should promote a running decode when an operator-asked load is queued behind it, not only a play or call. That rename to `Awaited` belongs to the frame code.

Tests should pin down the stop sequence:
- a delete box is open, an Add is triggered behind it, and then the stop signal arrives;
- a "Logo Off" is queued after that;
- at the end, no modal widget remains, the queue is empty, nothing is running, the on-air button is still on air, and "LogoCount" is unchanged.

A second test should load a mistyped count with subkeys `Logo0`, `Logo1` and `Logo3`. It should get exactly the first two buttons.